The users stage reads the window's session collections and newest event collections on its own, even though the passes over the window already read the same data. On large deployments this scans the same big collections twice, once in the passes and once in the stage. The stage should take its monitored users and its per-application users from what the passes already read. Its results must not change: the same directory, active, monitored and application users, and the same progress logging, whether or not the passes search the events themselves.

Today `Load(ctx)` does all of its own reading. `loadMonitoredUsers` checks the active users against the window's container collections. `loadApplicationUsers` lists `ctx.deployment.Events()`, keeps at most `kMaxEventCollections` (4) of the newest, and runs an aggregation on each. The aggregation matches `app-login`/`app-activity` rows whose user is in a chunk of the directory list and groups by `{app, user}`. Each group's `_id` is then decoded into the per-application set. `GetMonitoredUsers` and `GetMonitoredUsersAmong` query the container collections in the same way. The passes already walk those sessions, and with `SearchEvents` those events, so every run reads the sessions twice.

For monitored users, the passes' record of the session user names (`members::Seen`) is enough. `Load` will take it, and `GetMonitoredUsers` will take it too. That makes `GetMonitoredUsersAmong` redundant, so I fold it into `GetMonitoredUsers`, which returns the names of the list that were seen, sorted, each once. It still aborts when the container collections cannot be listed. The assets stage gets the same treatment, so the callers of both `...Among` functions, probably the population tables, need a look. The application groups are harder. A pass only reads them when `SearchEvents` is on; otherwise nothing has read them yet. So instead of a precomputed vector I pass an interface that lists the event collections newest first and, for the i-th, returns its groups. Those groups are read on first request with the stage's row rule, or reused if a pass already has them. That keeps the lazy cost to the collections the stage actually walks.

There are two edge cases. First, a pass's groups may cover every user, not just the directory's, so the interface reports whether its rows are directory-only. When they are not, the stage filters against a set of the directory names itself. Second, the rows are plain `{app, user}` documents rather than `_id` wrappers. I therefore split the decoding: `addPair` handles a flat pair, and `addPairRow` unwraps `_id` and delegates to it. The listing failure comes from the interface, and the stage passes it through.

The test should run the load through the passes with `SearchEvents` both off and on. It should expect identical directory, active, monitored and application users either way. It should also check that the progress line "Getting application user counts - 0.000000% Complete" still appears. A test helper that builds the passes over the fixture and hands their session users and groups to `Load` keeps each test short.